Two animated-sprite behaviours have no test coverage. The first: on a sprite read from a shared sheet, setting the frame number at runtime should count cells from the sprite's first cell. The second: a sprite that is declared without a source should get its sprite once a source is assigned later. After that, assigning a different source should leave the first sheet on screen and log that changing the source of animated sprites is currently not supported. These paths only run when the sprite changes after load, and they can regress quietly.

The current test for a shared-sheet SingleSpriteFromSpriteSheet loads it with startFrameColumn 3 and checks the first frame drawn. It never touches the sprite after load. I want to reach the inner object through the item's singleSprite property and call setFrameNumber with 1. The pixel at the same spot should then show the next cell, meaning the frame number counts from the sprite's first cell and not from the sheet's origin. To call it I need an objectName on the item so findItem can return it.

The second test needs a SpriteSequence whose Sprite has frameWidth, frameHeight and frameX but no source. Right after load, spriteOf should return null. Next I set source to "sheet.png" on currentAnimation and step a frame, and the cell at frameX 16 should be drawn. Two fixes elsewhere support this. The first concerns the relays in connectSpriteSignals: frameWidth and frameHeight are aliases, and Qt 6 does not signal an alias to connections made from C++, so those relays have to use widthChanged and heightChanged instead. The second is in createSprite. A sprite created late is added under a sequence node whose world transform may not be cached yet, and a batch node drawn first would then build its quads from an unset transform. So when the sequence item already has a scene-graph node, createSprite refreshes its position and rotation immediately.

Finally the test sets source to "other.png" under a MessageLog. It checks that the warning "changing the source of animated sprites is currently not supported" is logged, which pins down that a second source is warned about.